Every subcommand (info, edit, dump, find) repeats the same code to print its help text and to check its operand count, with the "missing …" and "too many operands" messages written out by hand. Keep the messages and behaviour the same, but have them come from one place so that subcommands can't drift apart.

Today each run_* function calls parse_command_line and then checks cl.help itself: it does fputs of its help text, flush_output, and returns exit_ok. After that it counts operands itself. The one-file commands throw usage_error("missing FILE") or "too many operands". find builds "missing PATTERN and FILE" or "missing FILE" with a ternary. That is four copies of the same logic. I'll have parse_command_line take the expected operand names and do the count check after parsing, but skip it when --help was seen, so "cmd --help" with no operands still works. The missing message lists only the absent names, joined with " and ". That gives the same strings as before for one and two operands.

A shared file_operand array covers the single-file commands, and find gets its own {"PATTERN", "FILE"}. A small show_help helper replaces the repeated help block. The header comment needs updating to describe the new contract. Tests should check: --help with zero or extra operands, each missing message, and "too many operands".